The card list source, like the rest of the tree, has drifted from the project's formatting style. Long conditions and ternaries are wrapped by hand in inconsistent places. Lines that fit within the column limit are still split, and breaks don't follow the style the formatter applies elsewhere. Bring this file in line with the configured formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

Three spots in the card list don't match what the formatter now produces. In sessionSelection, the single-selection fast path tests GetSelectedCardsCount, the current row's bounds and isRowSelected, and the condition is wrapped across two lines even though it fits on one. In syncFromSession, the currentIndex ternary and, in startDrag, the drag label ternary are broken with the colon aligned under the question mark. The formatter instead breaks after the assignment and keeps the whole conditional on one continuation line. The other files being reformatted show the same settings: leading binary operators, short functions kept on one line, sorted includes, one case label per line. So I'll run the formatter rather than edit by hand, which keeps this file consistent with them.

This is whitespace only. I'll check that the tokens are unchanged: the bounds checks stay current >= 0 && current < count and current < m_model->rowCount(), the rows.size() == 1 test stays, and the tr("%1 cards") text is untouched. No new test is needed. The existing card list and drag tests should pass as they are. A formatter check in the build, if there is one, is what keeps this file from drifting again.